The bench-script test for km640-cli starts km640-sim with a memory file that is already a saved image. It then only checks that verify passes and that an edited file makes verify fail with status 8. It never writes anything to the simulator. So nothing shows that what km640-cli writes to a freshly started pager is then accepted by verify, or that a later difference is reported by name with the expected output. I want the program-level test to cover a real write followed by verify, against a simulator started without a memory file, so the bench workflow is proven end to end.

Today SetUp saves the saved image as memory.tbl and starts the simulator with fork and execl, passing --no-pacing, --memory and --serial A1B2C3D4E5F6. It reads the port name from the child's stdout through a pipe with a poll timeout. TearDown sends SIGTERM and waits. Within the test, verify of the saved image succeeds, and verify of an edited copy returns 8. That second check is all it does. The simulator always begins holding exactly the file being verified, so the test never exercises km640-cli writing a codeplug and then reading the same thing back.

The workflow I care about is a bench script on a fresh pager: write the file, then verify it. The simulator should start without --memory, so the pager's contents come only from what this program wrote. That matches the new header comment about "a fresh simulator as a pager this program wrote". The subtle part is that a write stamps things of its own. The clock, the version stamp, board data and the serial number come from the pager or from the computer's clock at write time. The pty-level test alongside covers those details with a fixed clock. Here the real clock runs, so I'll phrase the expectation as "whatever the clock said": the verify right after a write must succeed anyway.

Rather than keep the hand-rolled fork/pipe/poll code in this file, I'll use a shared helper, km640::testing::SimProgram from tests/support. I construct it with the program path, the argument vector and the runtime folder, and call FirstLine() to get the port. Holding it in a unique_ptr means TearDown just resets it, and the helper takes care of stopping the child. That lets me drop the poll, signal, wait and unistd includes and the memory_ member. I still need to check that SimProgram stops and reaps the process in its destructor the way the old TearDown did, and that FirstLine has a sensible timeout. The earlier checks in the test, such as the first verify succeeding, will need a look, because they assumed the simulator started with the saved image. They may depend on an earlier read or write in the test.

The new sequence works like this. The edited file, with "EDITED" at 1536, first fails verify with status 8 because the pager differs. A --quiet write of that file returns 0. A --quiet verify then prints exactly "Verify Success !\n". Next I change byte 36 to 121 and save over the same edited.tbl path. Verify returns 8 and prints a unified-style header, "--- " plus the file and "+++ " plus the port, then "RemindRepetitionTime (36): 121 -> 120", then "Verify Fail !". Pinning the whole output checks that the field is named with its offset and that the old and new values appear in order. It also checks that --quiet suppresses progress but not the result.

An edge case is reusing the file name. The save for the changed image returns the same path I keep in `file`, so the "---" line matches. Another is that byte 36 holds 120 in the written image. That is implied by the expected diff and relies on savedImage's content.

The unknown-port check (status 4) and the unknown-command check (status 2) stay as they are, after the new steps.